The right-hand side menu, the message buttons, the message screen and the message window each carry their own copy of the same small helpers. Each file has code that creates a memory sprite layer, code that marks a layer as redrawn, code that reads a script variable, and its own copy of the replay-variable index with a replay test. The copies can drift apart, and the replay index has to be kept in step in four places. The side menu should use one shared implementation of these helpers, and its button enable and disable rules must behave exactly as they do today.

In the side menu, `MakeSprite` calls `CreateSpriteOfType` with type 0 and casts the result to `CSpriteLayer`. If the cast fails or `GetBits()` is null, it returns nullptr and the `unique_ptr` frees the sprite. `MarkDrawn` calls `Invalidate(1, *GetRect())`. `Variable` reads `State()->Variables[index].Integer` and returns 0 when there is no state or the index is out of range. `VARIABLE_REPLAY` is 69, and `GetButtonState` reads it in three places: save, load and the flag manager. The message button file has the same `MakeSprite` and `MarkDrawn` and its own `State`/`Variable` pair. The message screen builds its full-screen layer by hand, and both it and the message window repeat the replay check inline.

The cause is plain duplication: each screen grew the same helpers locally. I want them in the shared screen-parts header, which the message button, message screen and message window files will include as well. This file can then drop its local sprite helper, its invalidate helper, its variable reader and the replay constant. It will use `MakeMemorySprite`, `MarkLayerDrawn`, `CurrentVariable` and `IsReplayState` instead.

I could move only the sprite helpers and leave the variable reads local. That would leave index 69 written in four files, and the replay test is the piece most likely to drift, so it moves too. I am not moving `Flag` or `GameInputAllowed`. As far as I can see they are used only here, and `State()` has to stay because `Flag`, `GameInputAllowed`, `HasValues` and the flag-manager case still use it. `VARIABLE_NO_SAVE` and `VARIABLE_SAVE_EXISTS` also stay local and go through the shared variable reader.

The shared versions have to match the local ones exactly. A missing state or an out-of-range index must read as 0. A sprite whose bits are null must come back empty and be freed. The invalidate must use the same flag and the whole layer rectangle. `IsReplayState` returns an int, so I keep the comparison against 0 instead of treating it as a bool, and the result of each condition is unchanged. The failure paths in `CreateSideMenu` stay as they are. A missing picture or a missing panel calls `Destroy()` and returns 0. A button slot that fails to allocate is allowed to stay null, and `RefreshButtons` already skips null slots.

Beyond this file, the message button file loses its copies and switches to the shared calls. The message screen's `CreateParts` assigns `m_screen` from `MakeMemorySprite` and returns -1 if that fails. `CMesScreen::IsReplayMode` and `CMesWnd::IsReplayMode` reduce to `IsReplayState()`. I also need to confirm that nothing else in those files still refers to the removed local `State`/`Variable` pair. Among the remaining differences in these files are line-wrapping reflows with no change in meaning.

A test should check the save, load and flag-manager states with variable 69 set to nonzero and then to zero. Save and load should come back as `SIDE_MENU_DISABLED` when the replay variable, `VARIABLE_NO_SAVE` or (for load) a zero `VARIABLE_SAVE_EXISTS` applies. It should also cover a state with a Variables array too short to reach these indices, where every read should count as 0. It should confirm that when the panel sprite fails to allocate, `CreateSideMenu` returns 0 and leaves the menu count at zero.